Several read-only table groups (storage, running software, installed software, network) each copy the same boilerplate: a descriptor, a refreshed table, set_registration, and the descriptor/table/published_table overrides. This duplication should be removed so every group serves its snapshot the same way, and fixes land in one place.

Today StorageGroup derives directly from SnapshotProvider. It keeps its own descriptor_ and a RefreshedTable table_, forwards set_registration to the table, and implements descriptor(), table() and published_table() by hand, where table() and published_table() both return table_.current(). RunningSoftwareGroup, InstalledSoftwareGroup and NetworkGroup repeat the same members and forwarders almost line for line. NetworkGroup even defines set_registration out of line. Nothing about that plumbing is specific to storage. The duplication exists only because there is no shared base that owns the table.

I am moving the plumbing into a shared base, RefreshedTableProvider. Its constructor takes the descriptor, and optionally a first SnapshotTable for the groups that start with one. It exposes a protected publish_table. StorageGroup then keeps only columns_ and its initial_load_device_ publisher. Its publish calls publish_table and still replaces initial_load_device_ only after the table publish succeeds, so a refused publish still changes nothing.

Each group's header has to include the new base and drop the old overrides and members. Tests should check three things:
- descriptor() returns what was passed in;
- table() and published_table() reflect the last successful publish;
- a refused publish leaves both the table and the initial load device unchanged.